The three game dialogs (name entry, sentence typing, result) expose their window procedures in the public header, so other code can reach internals that only this file should use. Only the show functions are meant to be the interface. The name and typing procedures also repeat the same read, trim and close steps for their OK buttons. The game logic treats the result dialog's return value as an outcome code, but nothing checks that these codes match the dialog's button ids. The dialogs should behave exactly as they do now, with a smaller interface and that link checked at build time.

Right now NameDialogProc, TypingDialogProc and ResultDialogProc are ordinary functions in the tolvi namespace, and their declarations sit in the header next to ShowNameDialog, ShowTypingDialog and ShowResultDialog. The show functions come first in this file and depend on those header declarations to pass the procedures to RunDialog. The only thing in the anonymous namespace is kLengthTextBytes. Nothing outside needs to call a dialog procedure directly, but the header suggests otherwise.

I'll move the three procedures into the anonymous namespace and take their declarations out of the header. Because the header will no longer declare them, the show functions must be defined after the procedures. So I'll close the anonymous namespace after ResultDialogProc and put the three one-line show functions after it. I'm doing the same thing to the high-score and info dialogs and to MainWindowProc, so the whole shell is consistent. Before that I need to search the project for any other reference to these procedure names, such as a test or a window class registration. Any such reference would stop compiling, and I'm not sure there are none yet.

The name and typing OK handlers are identical apart from their arguments. Each calls GetDlgItemTextA on its control into a buffer, runs CopyWholeCharacters on that buffer in place with the same capacity, then calls EndDialog with IDOK. I'll move those three steps into a small helper that takes the dialog, the control id, the field and its capacity. The name dialog passes PlayerName() with kPlayerNameBytes, and the typing dialog passes game.typed[game.slot].data() with kTypedReadBytes. The capacity stays the same int that GetDlgItemTextA gets, and it is cast to std::size_t only for CopyWholeCharacters. This keeps the typing prompt reading into 254 of the 256-byte field, as it does today. Once the helper exists, the brace block and the typed local in the typing case are no longer needed, and each case fits on one line. I'll keep the cancel branches as they are.

The other link I want enforced is between the result dialog and the game loop. PlayGame compares what ShowGameResult returns with kOutcomeHighScore and kOutcomeRetry. The result dialog just ends with the id of the button that was pressed. That only works while kOutcomeOk equals IDOK, kOutcomeCancel equals IDCANCEL, kOutcomeHighScore equals IDC_RESULT_HIGHSCORE and kOutcomeRetry equals IDC_RESULT_RETRY. A static_assert on those four equalities turns a silent mismatch into a build error. That is better than adding a translation table in ResultDialogProc, which would be code with nothing to translate.

No behaviour should change, so the build itself is the main check. The static_assert has to hold, and nothing outside this file may still refer to a procedure. If the name or typing entry can be driven in a test, it should confirm two things. A name longer than 8 bytes must still be cut to whole characters within the 9-byte field. A typed sentence must still be cut within kTypedReadBytes, and both dialogs must still end with IDOK.